When a CUPS queue is set to reject jobs (for example with cupsreject), the spooler still reports the printer as ready, with status 0. Such a queue should report itself as not available, so that callers do not send jobs it will refuse. Once the queue accepts jobs again, it should report ready.

Today the status bits come only from the scheduler's printer state and reasons. An idle queue with no reasons maps to 0, a processing one to Printing, and a stopped one to Paused. Whether the queue accepts jobs is ignored, so a rejecting queue looks ready. The unit tests now pass an accepting flag to printerStatusBits. I will make that flag add NotAvailable when false. This bit combines with the other bits, so a stopped queue that rejects jobs reports Paused | NotAvailable. The accepting value has to be read from the scheduler along with state and reasons. That probably means also requesting printer-is-accepting-jobs wherever the printer attributes are fetched.

In the end-to-end test I add a check right after adding Kestrel, while the status is still 0. Running cupsreject on the queue should give exactly NotAvailable. Running cupsaccept should bring the status back to 0. I do this before the offline-print part of the test so the other bits stay clear.